The PDF and SVG writers each keep their own copy of the routine that turns a coordinate, width or colour component into text: at most four decimals, no trailing zeros, and "0" rather than "-0". The two copies already differ slightly in comments and layout, and nothing stops them from drifting further apart. A fix to one could then leave the other behind, and the two outputs would stop agreeing. I want one shared formatter used by both writers, with today's PDF output unchanged byte for byte.

This file has its own `AppendNum` in its anonymous namespace. It formats the value with `std::to_chars` in fixed notation with four decimals. If that fails, it falls back to `snprintf` with "%.4f". When the text contains a '.', it trims trailing zeros and then a dangling '.'. Finally, if what is left is exactly "-0", it appends "0" instead. Most numbers in the PDF go through it; integers go through `AppendInt`. That includes colour components in `AppendColor`, font widths and descriptor metrics in `Face::Write`, font sizes, pen and mark widths, `Coords`, the page background rectangle, the picture origin transform and the MediaBox.

The SVG writer defines a second `AppendNum` with the same logic. Its `Num` helper and the mark path builder both use it. The two bodies match today, but they are separate code. The comment above each copy promises identical examples ("12.5", "3", "0" for -0.00001), and only discipline keeps that promise true in both places. The two page formats should print the same numbers identically, so the formatter belongs in one place.

I'll move the routine into a small shared header and source next to the renderers and include it from both writers. I'll rename it at every call site rather than keep a local `AppendNum` that forwards to it. A forwarding shim would leave a function in each file that looks like the real thing and invites someone to edit it locally again. The new name also says what it is for: numbers written into page descriptions. `AppendInt` stays local for now because only this file uses it. Sharing it would widen the change without removing any duplication.

The edge cases have to come through unchanged. The "-0" check must still happen after trimming, so that something like -0.00001, which formats as "-0.0000", ends up as "0". Trimming must stop at the '.', so that whole numbers such as "100" keep their zeros. The four-decimal precision matters for the mark stream. There, widths are scaled by `kMarkUnitsPerPoint` inside a "0.01 0 0 0.01 0 0 cm" transform, so fewer decimals would visibly shift strokes. I'll carry the `to_chars` and `snprintf` fallback over as it stands, so the move itself changes no output.

Once the local copy is gone, I need to check whether this file still uses `<charconv>`, `<algorithm>` and `<cstdio>` for anything else, probably `AppendInt`, before dropping any includes. The SVG file needs the same check. There is a similar duplication of Howard Hinnant's calendar conversions in the axis-tick code and the time parsing code. I'll fold those into the time header at the same time. `CivilFromDays` will gain an optional day out-parameter, so that `FormatUtc` can reuse it and `DateTicks` can pass null.

A test should pin down the shared formatter directly: "12.5", "3", "0" for -0.00001, integers without a trailing '.', and a value that rounds at the fourth decimal. A second check should format the same value through the PDF path and the SVG path and compare the strings. The existing golden PDF and SVG outputs should stay byte-identical, which confirms the move changed nothing. For the dates, round-tripping a few days around 1970, a leap day and a negative year through `DaysFromCivil` and `CivilFromDays` would catch a mistake in the consolidation.